The console has no shared way to put a log into one of its two-column grids. Each log view should list entries below the header in the log's own order, with the time stamp in the language's date/time format and the text beside it. An empty or missing log should leave one blank row, and the text column should fill the remaining width.

The grid helpers can currently do two things. ClearGrid sets RowCount to FixedRows + 1 and empties that row. AutoSizeGridColumns spreads the free room over the columns by percentage and never lets a width go below zero. Showing a log needs both, plus time formatting, so I'll add a small helper built on them rather than have each form format rows itself. For a null or empty log, ClearGrid already gives the single blank row. Otherwise I set RowCount to the log's count plus FixedRows and fill column 0 with FormatDateTime and column 1 with the text. I go down Items(i) in order, so the log's own ordering decides what comes first, and that is probably newest first. The pattern comes from the AppTexts constant "FormatDateTime", with "DD.MM.YY HH:NN:SS" as the default.

I always finish with percentages {0, 100}. A user's time-column width must survive, and the text column takes what is left. A test should add two entries and then check the row count, which entry comes first, the exact stamps, the preserved column 0 width and the computed column 1 width. Then it should clear the log and pass nullptr, expecting one empty row each time. The header needs a declaration of the helper and a forward declaration of TLog.